The INI-file tests split one question, where the settings file lives, across two tests. One checks which path is chosen for a given executable. The other, further down, checks that a read-only file beside the program is read until the user's own copy exists. A reader has to piece the rule together from both, and some expectations in them add little.

I want the whole rule told in one place: beside the executable, or in the user's folder for an installed program, including the read-only fallback. The suite should end up shorter and easier to read, with no behaviour it checks lost.

Today the fixture has one test about placement and a separate one about the read-only case. The placement test checks four things. IniPathFor on an executable in the temporary folder writes to the executable name plus ".ini". For a folder that does not exist, it uses the generic config location with Read equal to Write. With a usr/bin and usr/share/lorim layout holding config.md_, it also goes to the user's folder. It then calls InitAppDir and checks that AppDir ends in a separator and exists. The second test uses ChooseIniPath to show that a read-only file beside the program is read while writes go to the user's copy, and that the user's copy is read once it exists.

These are one rule seen from two sides, so I am folding them into a single test. Its comment says the file is the one beside the executable or the user's own, that an installed program keeps its settings in the user's folder even when run by root, and that the read-only fallback applies. The IniPathFor checks come first and the ChooseIniPath sequence follows. The link-settings test between them stays where it is.

I am leaving out the InitAppDir and AppDir check. It has nothing to do with where the INI file lives, and it was the odd one out in the placement test. Whether AppDir's trailing separator is covered anywhere else still needs a look before I rely on that. If it is not, I should decide on purpose that it does not need its own test. I do not want it lost by accident.

I also need to check that the two halves can share one temporary directory. The first half creates usr/bin, usr/share/lorim and config.md_ under Dir. The second writes lorim-config.ini directly in Dir and uses home/lorim-config.ini as the user's copy. ChooseIniPath takes the beside path, the writable flag and the own path as arguments, so the usr tree probably has no effect on it. The file written as "beside" is the same path IniPathFor gave for the executable in Dir. That fits, because the second half continues the first half's story.

While I am in this test I am also joining the two separate equality checks on ini.Read and ini.Write. I compare them as one pair against the pair of beside and own. A failure then shows both fields at once, which is what matters when the choice goes wrong, and the test loses a line. The later expectations stay as they are: LoadLinkSettings reading the IP from the beside file, and CatalogFilePath resolving a relative catalogue path against the beside file's folder.

The merged test has to pin down several things. It must keep the write path beside the executable when that folder exists, and the generic config location otherwise, with Read equal to Write. It must send an installed layout to the user's folder. It must keep a writable file beside the program as the write target, and use a read-only one for reading only, with writes going to the user's copy. Catalogue paths must still resolve relative to the file actually read. Elsewhere in the suite a similar trim drops a Frame test on address bytes shifting the fields. That one is separate from this file, and I am not touching it here.